The verify test that checks an intact package on a read-only tree does not make the tree truly read-only when the suite runs with privileges. A privileged process ignores write bits, so the read-only half passes without testing anything. The test also takes write permission away for good, so later cleanup of the destination can fail. The read-only half should really stop this process from writing the files, restore the tree afterwards, and be skipped if the files still cannot be locked. A failing verification should report its error data.

Today the read-only half of IntactPackageVerifiesOnAWritableAndOnAReadOnlyTree walks dest_ and strips owner, group and others write bits from every entry. It then strips owner_write from dest_ itself. Nothing puts those bits back. Two things follow. When the suite runs with privileges, the mode bits mean nothing, so the "read-only" pass is just the writable pass again and shows nothing about the check's behaviour on a tree it cannot write. As an ordinary user, the directories stay without write permission after the test, so removing the destination in teardown can fail.

I want a small RAII helper, ReadOnlyTree, that locks the tree on construction and unlocks it on destruction. To beat privilege it also sets FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS/FS_IOC_SETFLAGS ioctls on regular files. A privileged process can set that flag, and the flag refuses writes even to it. Setting the flag can fail without the capability, or on a filesystem that does not support it. I ignore that failure, because the mode bits are still the fallback for an unprivileged user. Rather than trusting either mechanism, the test then tries to open dest_ / "setup" with O_WRONLY. If that still succeeds, the read-only case cannot be made here, so it calls GTEST_SKIP. That call sits inside the loop after the writable iteration has already run, so the writable case still counts. Holding the helper in a std::optional scoped to the loop body means the tree is restored at the end of that iteration.

Order matters. A file that is immutable refuses a mode change, and fs::permissions throws on error. So the constructor removes write bits first and sets the flag second, and the destructor clears the flag first and then adds owner_write back. Only regular files get the flag. SetImmutable opens with O_RDONLY | O_NONBLOCK, so the open never blocks, and it quietly returns if the open fails. I also stop removing the write bit from dest_ itself, which keeps the root removable. Restoring only owner_write, not group or others, is enough for cleanup.

The helper uses open, ioctl and close, which need fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h at the top of the file. This ties the test to Linux, which the ioctl names require anyway.

The test must still pin down the same things on both passes. The outcome is Success, completed and verified equal TotalSize(), downloaded stays 0, and the snapshot is unchanged. When the result is not Success, the failure message should now print the outcome's data via ToString(). A refusal to open a file for writing would then show up directly instead of as a bare enum mismatch. Whether the verify path ever opens files for writing is exactly what this test guards. If it turns out to, the immutable flag now makes that fail visibly even under a privileged run.